The coach's fold and call verdicts should treat missing the price by exactly the margin (5 points) as a mistake. Today a fold at 30 % equity against a 25 % price, or a call at 20 %, is judged fine. That is because the comparison is strict and because double arithmetic puts such differences a hair below 5 points. The boundary should also hold at prices that are not round numbers.

Right now `Judge` compares doubles directly. Folding is `TooTight` only when equity > needed + kVerdictMargin, and calling is `TooLoose` only when equity < needed - kVerdictMargin, so a gap of exactly the margin counts as Ok. Switching to >= is not enough on its own. In doubles 0.30 - 0.25 comes out as 0.04999999999999999, so the exact boundary would still fall on the wrong side, depending on the numbers. An ad hoc epsilon would also work, but the equity estimates are far coarser than any rounding. So I would rather round both the gap and the margin to hundredths of a point with `std::lround`, compare those integers with >=, and keep that in one small helper. I should confirm that <cmath> is reachable from this file.

The free-check fold (needed 0) still comes out `TooTight` for any real equity, and `Check` stays Ok. The tests should cover: Call at 0.20 and Fold at 0.30 with needed 0.25, on either side of the boundary; the same boundary at a needed of 2/7 (80 into 200); and the existing 0.2001, 0.1999, 0.2999 and 0.3001 cases, each with the verdict the new rule gives.